The read cache tests keep their own private way of measuring how many bytes the process has read. Other tests need the same measurement to show that work is skipped, so it should be one shared test helper that reports -1 when the figure can't be had. Separately, the test that hunts for two writes with identical size and times depends on how fine the file system's clock is. Where no two writes ever share a stamp, it fails without any fault in the cache. It should stop failing this suite for reasons outside the code.

Right now this file defines a free function, bytesRead, that opens /proc/self/io, finds the line starting with "rchar:" and returns the number after it, or -1 if the file can't be opened or the line is missing. AFileUnchangedSinceItSettledIsNotReadAgain uses it three times. It first asserts the value is non-negative. It then records a baseline, reads again and expects the growth to stay below a tenth of the file size. Nothing about that measurement belongs to the read cache. It is a general test utility, and other tests will probably want it.

So I'll declare bytesRead in the shared test helpers next to readFile and writeFile, inside plovermantle::test. Its comment will say it returns rchar from /proc/self/io, or -1 when that can't be read. The definition moves into the matching source file with the same logic. The calls here become test::bytesRead(), and the assertions keep their meaning: non-negative first, then growth under size / 10. I still need to check whether the helper's source file already includes QFile and QByteArray, and whether any other file defines a function with the same name that would clash.

SeesAWriteThatLeavesSizeAndTimesAlone writes two same-length bookmark files back to back, up to 1000 times. It stops once the lastModified and metadataChangeTime pair matches the previous one. It checks each read sees the new title, then ends with EXPECT_TRUE(sameStamp). On a file system whose timestamps are fine enough, the two writes never share a stamp. That final expectation then fails even though every read returned the right title. It also costs up to 2000 writes and reads when it fails. A failure that depends on the machine rather than on the cache doesn't belong here, so I'm taking the test out of this suite. Whether the "bytes still decide" behaviour needs coverage some other way, for example with an injected stamp, still needs a look.

The test that stays should pin down two things. A settled, unchanged file is served from the cache with the same serial and almost no bytes read. A file rewritten under its old modification time is still noticed through its change time, so the title read back is "Bookmark X".